The calc command takes only one gas temperature, and it is used for the real-gas correction. There is no way to give the temperature at which the accumulator is filled, or the lowest and highest working temperatures. The sizing therefore ignores how the precharge moves as the gas warms or cools.

Wanted:
- `t_fill`, `t_min` and `t_max` accepted as name=value inputs, with units °C, ℃, K, °F or ℉.
- `--temperature` setting both working limits.
- The JSON output reporting what the temperatures do to the sizing.
- Clear usage errors for bad values, a minimum above the maximum, duplicates, and methods without a gas law.

Today a case holds the method, its values and the typed text, and nothing else. `Evaluate` takes a separate `double temperature` and passes it straight to `sizing::Calculate`. That single number only feeds the real-gas correction, and the help text describes `--temperature` as "实际气体修正的气体温度". A user sizing a road accumulator that is filled at room temperature but runs from -10 to 50 °C cannot say so. The precharge at the cold end is lower than the filled one, and the volume should be sized for that.

I want the temperatures to travel with the case. I will put them in a `sizing::Conditions` member of `Case`, with the typed text kept beside them. I will read them in `ReadInputs` as ordinary name=value pairs, not as more flags. That way they take units like every other input, and they appear in batch rows and sheets the same way, though I still need to check those paths. A small lookup against `sizing::kTemperatureKeys` tells a temperature apart from a method input. `--temperature` stays as a shorthand that now sets both working limits, so the help row changes to "最低和最高工作温度". Giving it together with `t_max` is a usage error rather than a silent override.

There are several edge cases. A method whose formula has no gas law cannot take temperatures, so `shock-b` with `t_min` fails with an "input" failure naming the key. The same failure category covers a key given twice. Text that is not a temperature, such as `t_min=cold`, fails as "number", and the message lists the accepted units including °F. Range and ordering faults come from one check in `Evaluate`, before the volume test, and they report which key is at fault. A fill of -101 is rejected as a fill temperature, and `t_min` above `t_max` is blamed on `t_min`. `--temperature 301` must still be a usage error, and its message should state the -100～300 bound. Pulsation C has no precharge, so its factor is 1 and its fill pressure is null rather than a made-up number.

Beyond this file, `Evaluate` loses its temperature parameter. `Calculate` probably needs the conditions instead of a double. The JSON writer needs a `temperature` object plus the absolute factor and the corrected volume. The real-gas block should now use the sizing temperature, not a free-standing one. The sheet writer probably wants the same figures, and that still needs a look.

The tests should pin the road example filled at the default 20 °C. I will give `t_min` in kelvin (263.15 K) and `t_max` with ℃, so both unit paths are exercised.
- The JSON should show `fill_c` 20, `min_c` -10, `max_c` 50 and `sizing_c` -10.
- `factor` should be near 1.1914, `precharge_min_mpa` near 7.021 and `fill_mpa` near 8.013.
- `absolute_factor` should be near 1.00485 and `corrected_l` near 37.39, with a 40 L pick.
- `real_gas.temperature_c` should be -10.

`max_c` gets a tolerance because of the kelvin round trip. Shock B must have a null `temperature`. Pulse C with `--temperature 0` should show a `min_c` of 0, a factor of 1 and a null fill pressure.

The exit-code table gets one row per failure, each checking the failure category, the key and a fragment of the message. The help check updates its `--temperature` row so the column alignment is still verified.